The runtime's file-local constants and one internal message type don't follow the project's naming style. The worker count, the quit grace period and the drain-round limit carry a "k" prefix, and the message posted when must-finish work ends starts with a lowercase letter while the other message types are capitalized. That makes this code read differently from the rest of the codebase and trips anyone grepping for names by convention. Bring these names in line with the prevailing style (capitalized, no prefix), with no change in behaviour: same worker count, same grace period, same drain limit.

Right now the anonymous namespace defines kWorkers as 4, kWorkerGrace as 200 milliseconds and kMaxDrainRounds as 16. Next to them sits a struct called mustEndedMsg, which the worker pool's on-finish callback posts and which Run's message handler checks with As<>. Every other message type used there, such as WindowSizeMsg, BatchMsg and SequenceMsg, is capitalized. So the odd ones out are the "k" prefixes and the lowercase struct. This is a naming inconsistency, not a bug.

I'm renaming to Workers, WorkerGrace, MaxDrainRounds and MustEndedMsg. All four live inside the anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local. The uses to update are the WorkerPool construction in Run, the wait_for in the pool's close path, the drain loop's round check, and the As<> test in the handler. I'm not moving the constants into a header or making them configurable. That would change the scope of the task, and the comments above the grace period and the drain limit already explain what they do.

The one risk is a clash. A name like Workers could collide with something else visible in this file, such as a member or a parameter. It would most likely fail to compile or shadow in a way the compiler warns about. I still need to check that no local variable or Program member already uses these exact names. The comparisons stay as they are: the drain loop still uses ++round < MaxDrainRounds, and the grace wait still waits until alive reaches zero. Only the identifiers change.

Behaviour has to stay identical, so no new test is strictly needed. The existing tests should still pass: quitting still waits for must-finish work, the grace period still applies, and a frame is still drawn after the drain limit. If a test refers to these names, it would have to live in this file given the anonymous namespace, so I'll search for that and update it too.